Setting a function key saves the whole account right away, on the game loop, every time the key is set. A player who changes keys quickly can stall the loop and pile up writes. Key changes need a rate limit, and saving them must not block play.

Right now game_session keeps account_ so it can save it again when the player sets a function key. cmd_fkey probably writes that record straight away for every change. That is a synchronous write on the loop for each keystroke-level command, and nothing limits how often it happens. I'm capping changes at key_changes_per_window (20) per key_change_window_ms (10000 ms). I track this with key_window_start_ms_ and key_changes_in_window_. The save itself moves into store_account, which runs off the loop.

To keep writes ordered, each session has at most one save in flight, tracked by account_saving_. If a change comes in during a save, I only set account_changed_. When the save finishes, it writes again with the latest state, so the changes get merged rather than queued. The implementation in session_commands.cpp still needs doing.

Tests should cover these cases:
- The 21st change inside the window is refused.
- The count resets once the window has passed.
- Several changes made during one save end up in one follow-up save that holds the final keys.